When the Settings button in the customized print dialog opens the document settings sheet, the sheet does not know which printout the dialog is for. It should show the print settings pages that belong to that print kind, not a generic sheet.

Today CCustomizedPrintDialog::OnSettings falls back to FrameServices().RunSettingsSheet with flags set to 1 when no SettingsRunner is installed. Besides the caption and the document, the only thing passed is a print flag. m_nPrintKind, which the dialog already holds, never reaches the services interface, so no implementation can choose pages for that printout. I add a separate virtual entry point that takes the print kind instead of flags. Its default calls RunSettingsSheet with flag 1, so any frame-services implementation that does not override it keeps today's behaviour. The forwarding wrapper that delegates through m_next must pass it on explicitly. Otherwise the base default would run on the wrapper and skip the next implementation's override.

I considered encoding the print kind into the existing flags int. That would overload its meaning for every caller, so I don't. The installed-runner path still passes 1 and is unaffected. The real per-kind page selection belongs in whichever concrete service overrides the new method, and that still needs a look. A test should pin down that the wrapper forwards the print kind unchanged. It should also check that an implementation without an override still receives RunSettingsSheet with flag 1.